The modMain helper that strips a marker such as "LDAP://" from the front of a directory path has no tests of its own. Its behaviour, including on odd inputs, should be pinned down so that later edits cannot quietly change how LDAP paths are trimmed.

StripPrefix does not match the marker as a whole string. It walks the marker one character at a time. For each character it finds that character's first occurrence in what remains and keeps only the text after it. On a normal "LDAP://OU=Staff,..." path this gives the expected result. On a string like "a-b-ab" with marker "ab" it gives "-ab", which a literal prefix check would not. Callers may probably rely on this, so I want the test to record it as it is and not "correct" it.

The cases to pin are the normal LDAP path, the interleaved "a-b-ab" case, an empty marker (input unchanged), a marker whose characters never occur (input unchanged), and input equal to the marker (empty result). These sit next to the existing ShellWait tests for modMain. Nothing else has to change for this.